There is no way to write a BLIF model restricted by a variable mask. Users need one that keeps only the state registers, next states and inputs the mask allows. Masked-out equations must still leave their empty lines, and nodes shared between equations must be written once. This matters so the restricted model stays readable by tools such as yosys.

Today the Lustre and doc writers of the forest share a `parcours` helper that is local to their own source file. It does nothing without a manager. Otherwise it clears the visit marks once, then calls the writer for every index of `earliest_sort()` and ends each with a line end. The BLIF writer needs exactly this walk, with the mask test inside its callback, so that masked-out variables still leave their line. Copying the helper would give two versions to keep in sync. I'd rather move it into this header as `parcours_reseau`, defined next to the other writer helpers, and have the Lustre and doc writers call it too. That means this header needs `<functional>` and `<list>`, and the local definition goes away.

`BLIF_put` then becomes the restricted writer with a null mask. `entete_blif` needs a flag so that ".inputs" still appears alone when the automaton has inputs but the mask keeps none. A test on a hand-made automaton should pin down the exact text, with yosys reading it, and also the text when nothing is kept.